Printing labels issues far too many database round trips. Today every data element that needs an article value (auto weight, unit, INVIMA code) runs its own query for each label. Every audit value (registration date, time, user) is also queried again for each label, even when the same article or document came up moments before. On large runs this makes printing slow. I want the data catalogue to answer these lookups with one query per lookup kind for a whole batch of upcoming articles, and to ask about each audited document only once per run. The printed output must stay exactly the same.

Right now DataCatalogue::lookup keeps one prepared statement per Lookup kind in statements_. It prepares the statement on first use from kLookupSql and then runs executeFirst with the key every time an element is printed. The three article lookups filter on arti_cod = cast(? as varchar(8191)). The audit lookups filter auditoria by audi_iddoc. Nothing is remembered between calls, so a label sheet with many records runs one query per element per label. That per-row round trip is the cost I need to remove.

The record stream is being reworked to read impr_articulo rows in batches, and it already uses labels::BatchedLookup for the unit and barcode query. I'll reuse that helper here rather than build an IN-list or a cache of my own. For each article column (a.arti_pesoauto, a.arti_unidad, a.arti_invima) I create a BatchedLookup over "articulo a" with the condition a.arti_cod = :code, ordered by a.rdb$db_key. Ordering by a.rdb$db_key should keep the "first row" meaning that executeFirst gave. The catalogue gets expectArticles(codes), which the stream's batch listener will probably call. It stores the codes in expected_ and passes them to any lookup that already exists. A lookup created later is primed with expected_ at creation, so only the columns an element actually uses ever query anything. find() on the article text returns the first row or null, and null maps to an empty db::Value, as the empty result did before.

The audit lookups key on a document number, not on the article, so batching by article codes doesn't fit them. For those I keep the prepared statement, now in audits_ and indexed past the article lookups with the SQL in kAuditSql. I add a per-kind QHash keyed by key.asInteger() that also stores empty answers, so a document without an audit row isn't queried again. auditQueries_ counts real executions, and lookupQueries() adds that to each batched lookup's queries().

Edge cases the test must cover: codes of any length, since the old cast existed for that and BatchedLookup has to keep handling it. Codes with no matching article or null columns (PL-NUL, PL-NOP, ZZZ). Repeated codes within the announced list. A code that was never announced, which I expect BatchedLookup to resolve by itself, though I still need to check that. The test should print every code through one catalogue kept for the whole run, compare each result with a fresh catalogue printing that label alone, and assert lookupQueries() equals 3 for three article names. The header needs QHash, memory and batched_lookup.h, and its class comment should now describe answers that hold for the whole run.